Several column-selecting transforms (Zobr, QIR, VUP, ZAV) each carry their own copy of the `fit` binding. Every copy repeats the same signature (X, y, col_names, col_dtypes, col_as_json_objects) and the same column-recording step before doing its real work. Keeping these copies in sync is error-prone. The `fit` contract should be defined once. Each transform should supply only its own fitting logic, and the Python-facing behaviour should stay the same.

Today each transform registers `fit` by hand through `c.method`. Each one spells out the parameter list `self, X, y, col_names=None, col_dtypes=None, col_as_json_objects=None`, ignores `y`, and calls `record_fit_columns` to get `names` and `dtypes`. Only after that does it do its specific work. Zobr fits candidates and, for transform type "B", a clone of `fun` per candidate. QIR resolves its two datatype lists before fitting column-id pairs. VUP fits with a float64 retry on the infs/NaNs ValueError. ZAV returns None when `fit_column_ids` fails. If one copy changes a default or the recording step, the others can drift silently.

I'll put a single helper in the shared fit utilities. It registers `fit` with the exact signature and records the columns, then hands `self, X, names, dtypes` to a per-transform body and returns the body's result. The body is a plain function pointer, not a `std::function`. All four bodies capture nothing, so the lambdas convert directly, and the type stays simple. ZAV's None return must still pass through unchanged, so the body returns `py::object` rather than the helper forcing `self`. Tests should confirm that the keyword names and None defaults are unchanged and that `y` is still accepted and ignored. They should also check that ZAV still returns None on a multi-column X without apply_all, and that VUP still retries on float64 without changing the caller's array.